Locks and shared holds that a process's sessions take on resources are recorded machine-wide, but nothing gives them up when the library shuts down or the process exits. Other processes are left to discover later that the holder is gone before they can proceed. When a process shuts the library down or ends, its holds should be released promptly, so other processes can take the resource at once. Shutting down and starting again in the same process must still work.

Today `JoinRegion` creates the object lists and then bumps the shared use count, and the resource-holders table plays no part in joining. `Shutdown` drops the configuration cache, then closes the process semaphore table and forgets the INI service lock. `ShutdownAtProcessExit` returns early when `init_mutex` is null; otherwise it waits up to `kExitInitWaitMs` for the init mutex and leaves the use count. Neither path touches resource records, so a lock or share held by this process's sessions stays recorded after the process is gone. I'll have `JoinRegion` join the holders table right after the object lists exist. I'm treating that join as something that does not fail the start-up; that assumption is worth checking. Then both shutdown paths release this process's holds.

Ordering matters. Releasing takes resource mutexes, so it has to happen before the init mutex is taken; otherwise other processes waiting for that mutex would be stuck behind us. The resource mutexes are system semaphores, and the close steps that follow shut them. So in `Shutdown` the cached resource-mutex handles must be forgotten before `CloseProcessTable`, or a later start-up in the same process would reuse dead handles. At exit the release runs after the `init_mutex` null check, so a process that never finished start-up does nothing. The release must use bounded waits, since other threads may be stuck.

A test should cover three cases. First, process A holds an exclusive lock and exits; process B should then get the lock without going through dead-holder recovery. Second, the same case with A calling shutdown instead of exiting. Third, a shutdown followed by a new start-up in the same process should lock resources again correctly.